Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some tables and wrapped calls are aligned unevenly. This one is the aside-name test's case table. The code should be brought back into line so formatter checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In the test that tells aside names apart, the cases table lays out two initializer pairs per line. The padding after the first pair of each row was set for a shorter entry. Now the row holding "C:\\B\\a.txt.~gone1x" has the longest first item, and the other rows no longer line up with it. The formatter aligns these columns to the widest first entry, so the rows above and below need one extra space to match. Nothing about the cases themselves changes: the same paths, the same expected booleans, the same loop calling IsAsideNameOf against "C:\\B\\a.txt" with kGoneSuffix.

Hand-picking a different layout, such as one case per line, would only fight the formatter on its next run. I simply reformat, which keeps the file stable. The same pass reflows other files too. That covers an over-long EXPECT_NE stream, CreateFileW and GetFinalPathNameByHandleW calls, a declaration of TakeBackOrRaise, and a comment block above FinishForward that ran past the limit. No test needs adding; the existing tests should still build and pass unchanged.